The engine spends its clock in one fixed way. Players who use increment time controls want to choose how the clock is budgeted, either the classic way or an increment-based way. The choice should be available from every front end: a console command "timerule classic" or "timerule increment", xboard's engine options, and UCI's option list. It should apply to the next clock-based search.

Right now `HandleSettingsCommand` covers depth/sd, abstime, vartime, st and level. Anything it does not handle falls through and is tried as a move. In clock mode, `RequestSearch` derives its limits from `LimitsFromClock` with no notion of a rule. I will give `Communicator` a `timeRule` member that defaults to classic and pass it, together with the clock's reading, into `LimitsFromClock`. The console word belongs in the shared protocol header, so the known-command list and the settings handler use the same string. The command is accepted only with exactly two words and a name that `TimeRuleOfName` recognises. Otherwise the handler returns false, like the other settings commands with bad arguments. While here, the abstime/vartime/st branch moves to the single-argument `SecondsSettingOf`. I still need to check what that helper now does with "st 0", since the old call passed a separate minimum for st.

xboard needs a "Time Rule" combo in the feature lines and an "option" handler. The name contains a blank, so that handler rejoins the words before splitting at the equals sign. UCI needs a combo option that is lowercased before lookup. The console path is probably case-sensitive, which I should confirm. Tests should pin down:
- "timerule increment" changes the limits.
- A missing, extra or unknown argument leaves the command unhandled.
- "option Time Rule=increment" works.
- An unknown option name gets its own error.
- The UCI combo line lists both values.